Page and comment downloads wait for a worker thread to be free before their HTTP request even starts. On a slow link the queue therefore sits idle between items. The first request of each queued item should reach the network as soon as its turn comes, without waiting for a worker. Each page's reply buffer should also be reused for later pages.

Right now VEXODownloadPageTask::fetchImage builds its HttpRequest inline from m_page.url() and only sends it once main runs on a worker. The comment task likewise builds its request inside main. The queue now hands each operation's first request to the network when the operation is added, through preparedTransfer. For that to work, the page task has to be able to build the same request without a worker. So I am pulling the request construction out into a static imageRequest(url), which keeps maxBodyBytes and the deadline, and using it both there and in fetchImage so the two cannot drift apart. A capturing lambda is better than storing a ready-made request because it defers building until send time. stillWanted checks head->isLive() so that a cancelled chapter does not fetch anything.

Pages are alike, so I mark them pooledBody and give the bytes back after a successful write. That is why bytes loses its const. Comments are not pooled. A test should check that the first transfer returns the prepared reply, that a dead head sends nothing, and that cancelAllOperations leaves the network for the dropped operations.